The lodging-tax exemption lookup names a stay with its own key type and helper, while the billing and daily-sales code each name stays their own way. All of them should identify a stay the same way, so the rule (case-insensitive guest ID, check-in, check-out) cannot drift between places.

Today ReadLodgingTaxExemptStays builds a QSet of ExemptStayKey. Each key comes from ExemptStayKeyOf, which case-folds the guest ID and turns both dates into Julian days. The billing code repeats the same idea in its private StayIdentity struct, and the daily-sales report joins the parts into a "|"-separated string. Three copies of one rule can drift apart: one of them forgets toCaseFolded, or a string key runs two fields together. So I am moving to the shared StayKey in keys/stay_key.h. It is built straight from the guest ID and the QDates, and I insert the raw fieldText and dates into the set.

I still need to check that StayKey's equality and qHash ignore the case of the guest ID the way the database compares it, because this code no longer folds case itself. Every caller of ExemptStayKeyOf also has to change, probably IsLodgingTaxExempt and any code that checks the set. A test should check that an exempt stay is found when the guest ID differs only in case, and is not found when either date differs.